A terrain mesh today is always built as a fan: the first vertex is the centre, and every outline edge makes one triangle back to it. For a fine, flat polygon, such as a rim cut every few centimetres, that gives long thin slivers that the physics meets badly. The world should build such polygons from triangles graded from the outline inwards. A mesh the fan would accept must still be accepted. A refusal must still name triangles the user can find, and a part that is not one of the user's fan triangles should be named by where it lies.

Today Terrain::plan_mesh builds the fan with fan_triangles(points.size()) and plans the surfaces from it. If the plan finds an overlap, it calls overlap_refusal, and the message names the clashing triangle by its vertices "0, k+1, k+2". For a long, finely spaced outline every triangle is a sliver reaching back to the centre. The engine treats each triangle as a sheet of its own, so a body resting over a finely cut face gets pushed about by neighbouring corners. I want to replace the fan with cut_polygon from graded_cut.hpp. It returns a PolygonCut with the points (the given vertices first, any ring points after them), the triangles, the given count and an is_fan flag.

The hard part is refusals. The cut covers the same area as the fan but uses different triangles, and probably extra interior points. An overlap found against the cut would name triangles the user never described, and a cut could in principle clash where the fan would not. So when the cut overlaps and is not already a fan, I trim the points back to the given ones, rebuild with polygon_fan, and plan again. A refusal then always names fan triangles, and the cut never refuses anything the fan would take. I set surfaces.graded = !cut.is_fan so the surfaces remember which kind of mesh each one is.

The other side of overlap_refusal has to change as well. When the existing mesh hit is graded, "triangle of vertices 0, k+1, k+2" means nothing. I take the centroid of terrain.triangle(overlap.other).corners and pass it as graded_at in TerrainPart, so terrain_part_name gives a position instead. The same naming is needed in the rock queries (part_crossed, triangles_within) and in the memory weighing, which rebuilds coarser meshes. Those places should cut their meshes the same way the world does, and should read only the first given vertices as the polygon.

Tests should check several things. A fine polygon comes out graded and not fanned. A polygon that only the cut would overlap falls back to the fan and is refused with fan vertex indices. An overlap against an existing graded mesh names it by a position. A plain fan that is accepted today is still accepted with the same triangles.